When a UEF state file has a chunk whose declared length differs from what that chunk's loader expects, the reader currently loads as much as it can. A CPU or VIA chunk declared longer is read at its own length and the file still loads. A file like that is not one this machine writes, so loading parts of it can leave the machine half-restored. Any such chunk should make the whole file refuse to load, leave the machine unchanged, and say clearly which chunk is wrong and why.

Today the framing already finds the next chunk by its declared length, and a truncated file is refused whole with an "is damaged (chunk &0460 at byte…" message. A chunk of the wrong length inside a well-framed file is different. The loader takes its own bytes, the rest is skipped, and later chunks still apply. That is why a 30-byte CPU chunk followed by a good one ends with PC 0x2000 and A 2. The VIA loader does the same and only logs a warning. I want one rule instead: a file loads only if every chunk is one its loader takes. So the loaders have to judge length exactly, too short or too long, before anything applies. Making only some loaders strict would keep the partial-restore problem for the rest. The hostile-file cases flip to not read for short main RAM, bad sideways bank, shadow on a Model B, and an unterminated 8271 name.

The wording changes with this. Both refusals should read as "is not loaded: chunk &XXXX at byte…", and the length refusal should name the owner and both sizes, for example "host 6502 chunk &0460 at byte … it is too long (30 bytes, not 16)". The VIA's message becomes an [ERROR], not a [WARN]. In the tests I pin down that the reader returns false, that the message carries those phrases, and that PC and A keep their earlier values of 0x1111 and 0x22. I also cover a VIA chunk declared at 23 bytes.